Several source files no longer match the project's clang-format style. In this CLI options file, the "--gateway-host" handler line runs past the column limit. The boolean flags map has its entries misaligned, and the usage-string concatenation breaks awkwardly. Sibling files have the same drift in call wrapping and single-statement case labels. Running the formatter currently produces noise in unrelated changes. The goal is to bring these files back to the formatter's output with no change in behaviour, so that future diffs stay clean.

This is a pure formatting pass. The "--gateway-host" entry in ParseCliOptions's handler map is one line that is too long. I wrap it so the lambda starts on its own line, the same way "--codepage" is already split. The lambda body stays byte-for-byte the same: it rejects an empty value and otherwise assigns GatewayHost. In the flags map, the second column of pairs does not line up with the first row, which starts with the longer "--proxy-auth" key. I pad "--no-direct" and "--reconnect" so that "--dump" and "--help" sit under "--proxy-resolve". The keys and the bool pointers they map to do not change.

In CliUsage the literal "commands, one per line: " is joined with TCommandTable::Standard().Help() and then "\n". The adjacent literals after that are merged into the same operand by the compiler. I let the formatter break before each + operand. I must make sure the trailing "\n" still directly precedes the STATUS literal, with no + between them. Otherwise the string's structure changes.

The network file gets the same treatment: rewrapping BuildGatewayRequest and ForEachGatewayPacket calls, and collapsing short case labels onto one line. No test should need to change. The existing option-parsing and usage tests should still pass, and comparing CliUsage output before and after is the useful check. I avoid hand-tuning anything the formatter would undo.